The beamformer's hot paths are too slow on large grids. Each bin rotates the whole steering-vector array in memory before computing powers, so every bin streams mic × points floats through cache twice. Other per-point loops are still plain scalar code: accumulating power rows, subtracting old blocks, the diagonal correction, folding a band into the map, and computing steering phases. None of them use the AVX2/FMA build. I want the whole per-band beam-power path and these per-point loops to run fast on modern x86-64, with a portable fallback that gives the same results.

Today the kernel table holds two entries. power computes |v^H x|² for one bin and up to kernel_blocks blocks. rotate multiplies the full [mic][point] steering array by the turn exp(-i dk r). beam_powers copies v0 into vr/vi, rotates the whole array for each bin after the first, calls power in groups of kernel_blocks, and then sums the rows into a double buffer with a scalar loop. The steering array is mics × padded points. On a realistic grid it does not fit in the first-level cache, so every bin reads and writes the full array in rotate and then reads it again in power. The same memory is streamed each bin, and that cost grows with the number of bins in the band.

I plan to turn the loop order around. A single band_power call takes v0 and the turn. It works one kernel_lanes-wide group of points at a time: it loads that group's steering vectors into a small scratch tile of 2 × mics × kernel_lanes floats, and turns the tile in place from bin to bin while computing every block's power for that bin. The tile stays in L1 across all the bins, and the persistent vr/vi buffers go away. I could keep rotate and just fuse it with power, but that still sweeps the whole array once per bin. Tiling over points removes that sweep. The kernel also takes a sum_blocks flag, so callers that only need the per-bin total get one row per bin instead of one per block. The live path passes false because it keeps per-block rows for later subtraction. beam_powers then fills a vector of out pointers indexed k * per_bin + b.

The other scalar loops become kernels as well. add_row with a sign of ±1 covers both accumulation and subtract_block. diagonal and add_band cover the v^H C v diagonal share and the clamped, scaled fold into the map. steer computes amp·exp(-i k d), and set_up_turn reuses it with unit amplitude to build turn_r/turn_i, so the turn no longer sits inside set_up_points. BandSums needs scratch, diagonal and out in place of vr/vi, and amp has to be stored for steer.

Edge cases: blocks ranges from 1 to the chunk, padded points are always a multiple of kernel_lanes, and the scratch tile must be 32-byte aligned. add_band must accept a null diagonal. Tests should check that the generic and AVX2 builds of every kernel agree within float tolerance. They should also check that band_power matches a direct per-bin computation from freshly built steering vectors across many bins, since drift builds up as the turn is applied repeatedly. Both sum_blocks modes and a single block should be covered.